The navigation history treats two paths as the same document when they differ only in letter case, even for ordinary rooted paths like "/d/A.pdb" and "/d/a.pdb". On a file system where case tells names apart, those are two files, so their entries share one limit and one silently pushes out the other's. Each spelling should count as its own document there. Paths that differ only by "." or "x/.." should still share a limit, and drive paths should still match across slash style and case.

Today push_bounded works out which document an entry belongs to, so it can apply the per-document limit as well as the overall one. The test pins how it does so: "/d/A.pdb", "/d/./a.pdb" and "/d/x/../A.PDB" all land under one limit of 2, which means case is folded for every path, not only for drive paths. That is the cause. The lexical clean-up of "." and ".." is right, but the case folding only belongs to "C:\Docs\a.pdb"-style paths.

I intend to keep one comparison key per document, still built from the written path, and to fold letter case and slash style only when the path is a drive path. Rooted paths get only the lexical normalisation. Another option is what the recent-files list appears to rely on, where two spellings are one document when they reach the same file, for example through a hard link. I am leaving that out here, because history entries are compared as plain strings and probably need not exist on disk. The key-building code still needs a look to check that nothing else depends on the old folding.

The test should pin these points. Three rooted spellings that differ only by "." and "x/.." share a limit of 2, so the oldest of them drops while "/other.pdb" stays. A later "/d/A.PDB" is a separate document and drops nothing, so the size grows to 4. The two drive spellings still collapse under a limit of 1, so only "c:/docs/A.PDB@7" is kept and the size ends at 5. I am making the first spellings lowercase so that the only case difference left is the one being tested.